When a cast is watched, the viewer is never told where playback stands: which section is playing, how far into it, how much is buffered ahead, or whether the game is running, paused or only audio is heard. When a fully downloaded cast is still playing, and again when it has played out, nothing marks the end. The run should report a live playback line on every tick while the cast plays, say it is still playing once the download finishes, and say clearly when it has played to the end. The end-to-end viewing test should prove all of this.

The viewing view interface is gaining two pure virtual methods: one for an ending or standstill of the run, and one for a playback line that is empty once nothing plays. The test's fake view implements that interface, so it stops compiling until it overrides both. I will make the overrides record what they receive, into a list of endings and a list of playback lines, so the test can check both. The include of the run-endings header brings in the ending type and its helpers, which the test compares against.

The run now handles the end of the download. If the download finished, playback is synced and the cast has not yet played out, it shows the still-playing ending. When playback reports the cast played to the end, it shows the cast-played ending. So the test for the full cast, after the game is running in its directory, should wait until exactly two endings have arrived and check them in that order: still playing, then played. If the wait fails, printing the playback lines shows where it stopped. The last playback line should be exactly "Played to the end · 0:12" for this twelve-second cast.

The lines before that depend on tick timing, so I can't list them exactly. I will match each against a regular expression instead. A line names the section and the seconds into it, either "of 0:12" or "(live)", then how many sections are buffered ahead, with the singular and plural both allowed, then a state. The state is audio only, game starting, game playing at some speed, or paused while the next sections download. Every line has to match. Beyond format, the lines should progress: the highest section seen is 3, the latest second reaches at least 10, and "game playing" appears at least once. This proves the line tracks real progress and is not a fixed placeholder.

I stop the loop at the first line equal to the final one, so the closing "Played to the end" line is never required to match the pattern. Comparing endings with EXPECT_EQ needs the ending type to support equality and, ideally, printing. I should check the header provides that, or failures will be hard to read. The Stop that follows stays as it is. A stop must not emit further endings, since the run drops endings while stopping.